The comment at the top of the whole-run fuzz target is long enough to bury the code beneath it. It should become a short paragraph that still states the input layout, the size limits on haplotypes, markers and replicates, and the properties checked after each run. As part of the same tidy-up, the shared fuzz helpers should keep only what more than one target uses.

The header comment runs to about twenty lines. It describes the mode byte ('s'/'q', 'S'/'Q', otherwise bit 0 for trait mode and bit 1 for the interval file), the '|' separators, and the rejection of runs with more than 30 haplotypes or markers or more than 5 replicates. It also lists the checks: exit status 0 or 1, no leftover temporary report, both earlier files unchanged on 1, and exactly one whole block appended on 0. I want the same rules packed into a few dense lines. I will drop the asides: that a missing interval file becomes an empty one, and the exact wording libFuzzer prints for an exit. I will keep the point that an exit from a fatal numerical error still leaves the input kept, because that tells a reader such a finding matters. The code does not change, so the only check is that the target still builds and runs.

Alongside this, IsIntegerText sits in the shared fuzz header but is probably used only by the reader fuzzer. I will move it into that target's anonymous namespace and drop the fuzz:: qualifier at its call sites. Its small Fields wrapper there, which strips a trailing '\r' before SplitFields, is used only for data lines, so I will inline that step. Before removing IsIntegerText from the header, I still need to confirm no other target calls it.